The Xvfb test helper always launches the server with one fixed argument set: the screen size, no TCP listening, and RANDR enabled. Tests cannot toggle other X extensions, for example disabling DAMAGE to exercise fallback paths. Callers should be able to pass extra Xvfb arguments when starting the server, and existing callers should keep working unchanged.

Today the XvfbServer constructor takes only a width and height. It forks and calls execlp with a fixed argument list: -displayfd with the pipe fd, -screen 0 WxHx24, -nolisten tcp, and +extension RANDR. Because execlp is variadic, the argument count is fixed at compile time, so there is no way to append caller-supplied options. I'll add a const vector of strings parameter that defaults to empty, so current callers compile as before. In the child I'll build a vector of const char* holding the same base arguments, append each extra string's c_str(), terminate the list with nullptr, and switch to execvp. The const_cast is needed because execvp takes char* const*.

The c_str() pointers stay valid because the caller's vector and fd_text outlive the exec call. Extras come after +extension RANDR. I'm not sure whether Xvfb lets a later "-extension RANDR" override the earlier enable, so callers probably should not rely on that. A test should start the server with "-extension DAMAGE" and confirm that a display comes up and that the extension is absent.